The tray status icon's badge does not hold up on every tray panel. The plain badge is drawn in a near-white label colour and nearly disappears on light panels. The coloured badges can also blur into some panel colours. Users on light or dark desktop themes should be able to see the badge's outline against the panel, and should be able to read the state glyph inside it, for every health state in both the plain and the colourful style. We also want a test that guards this, so it does not regress.

Today composeStatusIcon lays the base image on the canvas, then paints the badge image straight into its square at badgeX and badgeTopFromTop. Nothing sits underneath the badge. When the style has no tint, the badge colour is statusIconLabelColor, which is RGB 235, 235, 240. That is fine on a dark panel, but on a light panel of about F0F0F0 there is almost no contrast, so the disc's edge is lost. A tinted disc can also land close to a mid-tone panel.

I want one treatment that works on both kinds of panel, instead of choosing a badge colour per theme. We cannot reliably know the panel colour anyway. My plan is to paint a dark disc, statusIconOutlineColor at RGB 24, 24, 26, slightly larger than the badge symbol's own disc, and then draw the badge over it. On dark panels the light fill stands out. On light panels the dark ring stands out. Because the ring is a filled disc, it also shows through wherever the symbol's glyph is transparent, so the glyph reads as dark on the light fill whatever the panel is. A plain stroked ring would not give that, and picking colours per theme would need panel detection.

The geometry needs two new constants in StatusIconGeometry. badgeDiscRadius is the symbol's disc, radius 9.5 of its 20-point view box, scaled to badgeSide. outlineWidth is 1.2, and the ring radius is their sum. The painter has to switch on antialiasing and use no pen before it draws the ellipse around badgeRect's centre.

The test should measure contrast rather than look at pixels by eye. For each of the four states, in both plain and colourful styles, I compose the icon at ratio 4 and lay it over a light panel (F0F0F0) and a dark panel (202020). I sample the fill just inside the disc edge and the ring just outside it. The edge score is the better of the two contrast ratios against the panel, using contrastRatio from viewkit/Contrast.h. For the glyph, I scan every pixel within 0.75 of the disc radius and compare the darkest and lightest relative luminance. Both scores should be at least 3:1. Going only 0.75 of the way out keeps antialiased edge pixels and the ring out of the glyph measurement, and sampling 0.4 inside the edge keeps the fill sample off the antialiased boundary. The test also needs these invariants:

- every composed badge differs from every other, so no two states collapse into the same picture once the dark backing exists;
- the sixteen panel renders go onto one sheet, which is saved with saveScreen so a person can look them over;
- the measured ratios are printed for each case, to help tune the values if a colour later drifts near the threshold.

The test only uses contrastRatio and relativeLuminance. I still need to check that they accept the StatusRgba four-byte struct the new rgba helper builds. pixelAt is assumed to map logical points to device pixels. The existing EachStateHasItsBadgeAndItsColour test probably samples inside the badge. It needs a look to confirm the new ring does not change the colours it expects, even though the ring shows only through the symbol's transparent parts and outside its disc.